The friendship that lets `ResolveDevicePath` reach `CDeviceDir`'s private descriptor depends on a type named only inline, inside the friend declaration. That is fragile and may not refer to the intended type. The friend should plainly name the same `DeviceTarget` the resolver uses, so it builds cleanly.

Right now `CDeviceDir` befriends `ResolveDevicePath` with a parameter written as `struct DeviceTarget&`. At that point nothing has declared `DeviceTarget`, so the elaborated type specifier introduces the name itself. Where the language puts an inline declaration like that is subtle. Compilers can differ, and some warn about it. If that implicit declaration ends up naming a different entity from the real `DeviceTarget`, the friend declares an unrelated overload. The resolver then loses access to `m_fd`, `m_device` and `m_foldsCase`, and the error appears far from its cause.

I'll forward-declare `DeviceTarget` at namespace scope next to `DeviceEntryKind`, before any class mentions it. Then I'll drop the `struct` keyword from the friend, so it refers to a type that is already declared. I prefer this to moving the full `DeviceTarget` definition up, because a forward declaration is all a reference parameter needs and it keeps the header's layout. I still need to check that the resolver's out-of-class declaration and definition use exactly this signature. A build on each target compiler is the real test: the resolver must still compile against the private members, with no warnings.